After the first start, ResetNetwork can be called from the host's thread while a bring-up waits in the engine's thread. It then stops the 7000 ms master-start timer from a thread that does not own it, which Qt does not allow. Resetting from the host's thread has to work and the timer must still be stopped reliably.

ResetNetwork sets reset_requested_, calls master_start_timer_->stop() directly, then resets the master and sleeps. That stop call assumes ResetNetwork runs in the engine's thread, which owns the timer. After the first start it can run in the host's thread instead, while a bring-up is blocked in the engine's thread processing events. A QTimer is stopped only in its own thread, so the direct call is wrong from the host's thread. For the same reason, bring_up_depth_ and master_restart_pending_ are touched by both threads and have to become atomics.

I add a helper that checks the timer's thread. In the engine's thread it stops the timer directly. Otherwise it queues "stop" on the timer with invokeMethod. A queued stop can arrive after a timeout has already fired. That is acceptable because reset_requested_ is set before the stop is asked for, so the timeout handler should find it set and do nothing. That guard is worth checking again. The queued call also needs to run before the engine is deleted in its thread. I add IsMasterStartPending so tests can check, from the engine's thread, that the timer is no longer active after events are processed. A test should call ResetNetwork from another thread during a bring-up. It should then confirm that the master is not started and that the timer stops.